The weather-loop sound check lives in the Sounds test and calls ambientSounds directly with hand-set wetWeather and blizzard values. That leaves two tests covering overlapping ground: one pokes the ambient logic in isolation, the other drives real hours through the driving loop but only checks the wetLoopOn and windLoopOn flags, not whether the rain and blizzard buffers are actually playing. I want the audible state checked in the hour-by-hour driving test, against the weather shown each hour. The Sounds test should then cover only passing traffic.

Today TEST(Sounds, WeatherLoopsAndPassingTraffic) does two unrelated jobs. First it sets r.t.wetWeather and r.t.blizzard by hand over three combinations, calls ambientSounds, and compares a tuple. The tuple holds whether the wet and blizzard buffers are currently playing, worked out from the last sound.play or sound.stop event for each id, plus wetLoopOn and windLoopOn. Then it checks the passing-traffic rolls. TEST(DrivingLoop, TheRainLoopStopsInTheFirstDryHourAfterAWetOne) runs seeded trips hour by hour and reads the weather text from each hour's readout. It asserts only that wetLoopOn and windLoopOn match whether the weather is wet or a blizzard.

The gap is that the flags could be right while the sound stream disagrees, for example a stop that never gets issued. The driving test would not notice. The direct ambientSounds check does look at the playing state, but only on three synthetic states that never reach the real hour loop. The wet-then-dry transition the driving test is named for is exactly where a missing sound.stop would show, so the playing-state check belongs there.

I'll move the "is this buffer playing" helper into the driving test as a const lambda that takes the rig and a SoundId. It scans r.sp.events() and keeps the outcome of the last play or stop. Each hour's check then compares one tuple: playing wetBuf, playing blizzardBuf, wetLoopOn, windLoopOn, against wet, blizzard, wet ? 1 : 0, blizzard ? 1 : 0. The seed, hour and weather message goes on that single assertion. I could keep both tests, but running ambientSounds directly on hand-set state adds little once the loop test checks the same four values over real transitions. The loop test also requires at least three wet-to-dry and one blizzard-to-calm transitions across up to 40 seeds. That covers the (1,1)→(1,0)→(0,0) walk the old test did by hand.

One edge case: if a buffer has never been played, its playing state counts as false, which matches dry weather. The scan keys only on id and op, so events for other sounds such as traffic don't affect it. The Sounds test keeps only the traffic part and is renamed PassingTraffic. Its existing comment and loop over rolls 13 and 1 stay as they are. I'll also reflow the driving test's lead comment so the lines wrap more evenly.

What the test should pin down is that after every hour, the audible rain and wind loops and their flags all agree with that hour's displayed weather. That matters most in the first dry hour after a wet one and the first calm hour after a blizzard.